Titles, descriptions and first lines taken from pages and text files come out wrong when the file is not plain Windows-1252. A UTF-8 "Café" shows as "CafÃ©", a byte-order mark can leak into the text, and a UTF-16 file is read as raw bytes full of zeros. This is issue 14. We want UTF-8 and UTF-16 files read as the characters they hold. Curly quotes and dashes should still become plain punctuation, and Windows-1252 text should stay as it is. Each file's text should be decoded exactly once, so that UTF-16 content is never decoded again as UTF-8.

Today GetHtmlTitle and GetMetaContent already make UTF-8 punctuation plain. The title table expects curly quotes to become straight quotes and an en dash to become "-", while a lone Windows-1252 "\xE9" passes through unchanged. Nothing else in UTF-8 is turned into characters, though. An "é" written as C3 A9 survives as two bytes, and a leading EF BB BF mark probably stays at the front of the first text. A file that starts with a UTF-16 mark is probably scanned as bytes, so its tags and text would not be found at all.

The order of the steps matters. The punctuation replacement has to run first and decode the UTF-8 sequences second, the same order the extract builder's PlainBlockTexts gets, with DecodeUtf8Sequences placed after ReplaceUtf8Punctuation and before DecodeEntities. If decoding came first, an en dash would become the single Windows-1252 byte 0x96 and the plain-punctuation step would no longer see it. So the title case "Café – Section" followed by a no-break space and "9", with a leading mark, should read "Caf\xE9 - Section\xA0" "9". The mark is gone, the dash is "-", and the no-break space becomes 0xA0. For meta content " Über €…" I expect "\xDC" "ber \x80...": the leading space trimmed, the euro sign as 0x80 and the ellipsis as three dots.

For the first text of non-HTML files, each line has to be decoded before it is cut to the requested maximum. Otherwise the cut counts bytes and can split a two-byte "é". A line of é's after a mark, cut at 2, must give two é characters. A line "été “ok”" must give the decoded letters with straight quotes.

UTF-16 is the tricky case. I'd rather decode the file into a single-byte form when it is read than teach the tag scanner about wide characters. The text after that is already Windows-1252-ish, so the UTF-8 pass must not run on it again. Two checks pin this down. An en dash stored in UTF-16 comes out as 0x96, not "-", because the punctuation step only knows UTF-8 forms. The two characters "Ã©" stored in UTF-16 must stay "\xC3\xA9" rather than collapse to "é". Both endiannesses have to work. A UTF-16 text file with CR LF and LF line ends must give "\xE9t\xE9 / !" as its first text, still reported as "Not HTML file".

FileHead is checked against what the two full readers give, so it needs the same decoding. I'll add UTF-16 rows to that table: a small page in little-endian order, a text file in big-endian order, and a long page whose title only appears after `first` characters of padding. The last one checks that the head read and the whole-file read agree across the first read's limit once characters are two bytes each. The Utf16File helper builds these files from UTF-8 source strings, so it needs a using declaration here.

Other code has to move in step and still needs a look. The word extractor should decode before lower-casing. The extract builder should measure block positions in plain-punctuation characters and cut UTF-16 files in decoded characters. The text-file check should judge UTF-16 files on their decoded characters instead of excusing their zero bytes. The tests in those places cover this, and mine only need to stay consistent with the shared decoding order.